A single point record (x, y and an operator word) is written by two separate pieces of code. The one-off path writes single records, and the block of gathered line-to records repeats the same formatting inline. They already differ in how they copy the word, and one more edit could make them drift further apart. Separately, an operator word longer than its 16-byte block is cut short without notice, so the output is quietly wrong. I want one shared formatting of a record for both paths, and I want an over-long word reported as a programming fault instead of being cut.

Today point_chars formats x, y and the word into a buffer of at least 48 characters. It copies the word with memcpy of exactly word.size() bytes, and point_line calls it. The add method of point_block does the same work again inline: two ps_number_chars calls, blanks, and then a copy of the word's whole 16-byte block from a word_block followed by an advance of word.len. So the two paths share the number formatting but treat the word differently. padded_word copies min(size, 16) bytes and still sets len to the full size. A word over 16 bytes would therefore leave len pointing past the copied text. Worse, in point_block, the advance would run past what was actually written.

The fix is for point_chars to take a word_block rather than a string_view. It then copies the whole block in one move, as the block path already does, and advances by len. That needs point_chars and point_line moved below word_block and padded_word. Then point_block::add can call point_chars and append only its line end. I prefer this to the other direction, where add would call the string_view version. The block path exists for speed, and the fixed 16-byte copy is the cheap part of it. The single-record path pays one extra padded_word call, which doesn't matter there.

The 48-byte bound still holds: 10 + 1 + 10 + 1 + 16 is 38. The 16-byte whole-block copy means the buffer must really be that large even though only len bytes count. The comment on point_chars should say so. add keeps its 64-byte headroom check before writing, and its comment can now point at point_chars' 48 plus the line end.

For the over-long word, padded_word should call index_fault with the length and the limit 16, rather than truncating. The operator words are a few letters, so hitting this means a bug in the caller. The memcpy can then copy word.size() bytes unconditionally. The farray header probably provides index_fault, so it has to be included; that still needs a check. Tests should pin down three things. The single and blocked paths must produce byte-identical records for every ps_op. A word of exactly 16 bytes must be accepted. A 17-byte word must raise the fault.